The check-cell background code -14 is written as a bare number in many places: consultation clicks, fill, paste, clipboard copy and drawing. The action-plan range -23 to -18 is tested by a helper that is private to the drawing code. These meanings should have one shared name each, so that every site agrees and a later change to the codes cannot miss one.

In this file, MouseDownConsultation and Remplir both decide whether a cell is a toggle cell by comparing CaseCouleurFond against the literal -14. On a match they flip the text between "0" and "1", or spread the first cell's value over the other toggle cells in the range. The paste path, the clipboard field builder and the drawing code repeat the same literal. The drawing code also keeps a file-local EstPlanAction for the range -23 to -18. Nothing in the literal says it means "check box", and if the code ever changes, every copy has to be found by hand.

I'll put a named constant kFondBascule, and an EstFondPlanAction predicate replacing the drawing file's local helper, in a header all these files already see, probably the grid or cell header. Then I'll swap each comparison, including the negated one in CopiePressePapier and the one in CaseAfficherSelection. Other literals such as -13 and -17 stay as they are, because I want this to touch only these two meanings. The behaviour must not change. A test should confirm that clicking a -14 cell still toggles "0" and "1", that fill and paste write only into toggle cells, and that action-plan cells still draw left-aligned and without the editable frame.